Saving and checking large translation files spends too long on byte-level work. Every value is copied into its holder, even when the caller's string is no longer needed. Each scan for line breaks and delimiters is slower than it should be. Saves should get cheaper, with identical results.

Today `TMemIniValue` takes its value by const reference, in both the constructor and `SetValue`, and copies it. A save that writes most keys again pays for a full copy of each value, even though the merge in `WriteStrings` already owns the string it passes in. I will take the value by value and move it into `FValue`, so callers that move pay nothing extra and callers that copy pay the same as before.

The checks for forbidden bytes all call `find_first_of` with a short set of characters. That library search runs a search of the set for every byte of the text. I will declare a plain helper here that compares each byte in place against the few wanted bytes, and the callers will switch to it. It must answer exactly as `find_first_of` did. A test should cover empty text, an empty set, a match at the first and at the last byte, and a text with no match.